When the basis data folder holds a MODULE.ZBC that is not a module class file at all, loading reports it as an unreadable catalogue in the problem list. That case should be distinguishable from real damage so the caller can handle it on its own. A catalogue damaged partway should also keep the classes read before the damage instead of losing them all.

Today TBasisDaten::Load clears fProblems, reads EAFUNCS.XML, then calls Katalog.LoadFromFile on MODULE.ZBC. Any std::exception from that call becomes a German problem text. TModulClassList::ReadData throws a plain EReadError for a wrong head identifier, so Load cannot tell "wrong kind of file" from "damaged file". ReadData also collects classes in a local vector and adds them only at the end, so one bad class discards every good one.

I'll have ReadData throw EWrongCatalogueIdent, derived from EReadError so existing handlers still catch it. Each class gets added as soon as it is read whole. Load resets fCatalogueIdentWrong at its start, catches the new type before std::exception, sets the flag, and adds no problem text. The declaration comments need updating too. Tests should check three things. A wrong ident sets the flag with no problem text and adds no classes. A flag left from an earlier wrong-ident load is cleared by a later Load. A damaged file keeps the classes read before the damage and still reports a problem.